Projects can preview a run and export its sound to WAV, but exporting a run as a movie is missing. The target exists, yet a run aimed at the movie writer gets no frame bitmap and its sound goes nowhere. The wanted outcome is a movie export (AVI or Windows Media) where each frame's audio is written alongside the video: raw PCM when the audio mode asks for it, otherwise encoded by the project's audio codec. At the end, whatever the codec still holds must be flushed into the movie.

Today SendAudio handles the gather buffer and the WAV writer, and anything else falls through. The WAV branch already shows the pattern to follow. In mode 1 the raw bytes go straight to the writer. Otherwise they go through GetAudioCodec().Encode into Encoded, and that buffer is written only if it is non-empty. For the movie writer I follow the same pattern, calling GetMovieWriter().WriteAudio. The movie writer also wants a sample count with each block, so I derive it from the wave format as size × nSamplesPerSec / nAvgBytesPerSec. I do the multiplication in 64 bits so large blocks don't overflow, and I use 0 when nAvgBytesPerSec is zero so there is no division by zero.

The end of the export needs its own handling in WriteAudioChunk. Normally it bails out when Abort is set, audio is off, or the mixer has no sources, and otherwise it mixes. For a final chunk to the movie writer in encoded mode, I skip the mixing and only flush the codec with a null, zero-length final Encode. The flushed packet is written with a sample count of 0. If CodecOpen is false there is nothing to flush, so I return true rather than open a codec just to drain it. In raw mode there is no codec state, so the usual path applies.

Around this, the header needs an export entry point, the AVI compressor and movie writer members, and a test override for the writer. The destructor resets the writer, and GetOutputBitmap returns the writer's bitmap. A test with a fake writer should check the sample counts per block, the raw versus encoded routing, a single flush at the end, and that the flush is skipped when no codec was opened.